When a file given on the command line exists but cannot be opened because the run has run out of file handles or memory, the page quietly gives it an entry with no size, and the run looks like a full success. That hides a problem with the run, not the file. Such files should still get their entry, but the user should be told why on standard error, and the run should not count as a clean success.

In this platform layer, OpenForReading returns only whether DosOpen gave 0. ReadFileStart turns every failure into -1: a wildcard name, a missing file, a denied open and a lack of handles or memory all look the same. ZarvenBody is getting a LastReadShortage query so it can tell these cases apart. Here I need to keep the DosOpen result and note a shortage only for OS/2 error 4 ("Too many open files") and error 8 ("Not enough memory"). Every other code stays a cause that belongs to the file and leaves the shortage as nullptr. The Windows layer also reports "Insufficient system resources", but OS/2 has no such case among these two codes.

I keep the state in a file-level pointer and clear it at the start of ReadFileStart, before the wildcard check. That way a wildcard rejection, a successful read, or a read that fails after the open all leave it nullptr, and no stale reason carries over from an earlier turn. OpenForReading sets it on every call. If other callers use OpenForReading, they may leave a value behind, which is probably harmless because ReadFileStart resets it first. ReadTurnStart probably goes through ReadFileStart, but that needs a look. Tests should check that errors 4 and 8 give the right text, that other errors give nullptr, and that a later successful read clears the value.